Only the hardware-tree click code has a null-checked way to reach the instrument objects (hub, device registry, Tavorin, QV, Celvista, light source). Graph zoom, the information bar and the curve operations instead go through per-window hooks that each test has to stub. The same lookups should be shared by the whole main window, so everything reads the real instruments and behaves sensibly before they are loaded.

Today the click header declares its own inline helpers in the HwClick namespace (Hub, Devices, Tavorin, QV, Celvista, LightSource). Each one returns nullptr when w.Instruments is not yet set, and otherwise asks IInstrumentObjects for the object. The rest of AFMain cannot reach these helpers without pulling in click-specific code. So it relies on hooks such as GraphProcs.MaxOfAllMonos, GraphProcs.UpdateTCalValue and CurveProcs.QVExists, which are just indirections over the same instruments. I want to move the lookups into a window-wide header and include that here, dropping the local copies and the forward declarations. That is better than adding yet more hooks, because graph and curve code then read the same objects the click files do. The click files that call these helpers still need a look, so they resolve to the shared versions.

The null case matters. Before the load, Instruments is null. A missing monochromator or missing QV must leave behaviour intact, not crash. Tests should pin this down. In SteadyState and GSS, ZoomFull should keep the X range but rescale Y when MaxOfAllMonos is 0, and also when Instruments is null. Peak normalisation should follow QV presence. The TDC zoom text should come from the hub's range. The graph and curve fixtures therefore need small instrument doubles built on the Absent* bases.